The Datenbank page has two historical analyses: the settings back-test, which writes its report to "Test.rtf", and the repeats analysis. Neither can be run from the command-line tool, so a user cannot script them or check them without opening the window. I want `backtest` and `repeats` commands that run the same core code and print the report to stdout. They should read the same stored options and draw history as the generation command, including the stored ticket price "EINPREIS" the back-test uses, and accept --from, --defaults and --set. They take no --end and use no reference draws.

Today prepareRun does everything in one go. It takes --from and --end, resets input.settings to GenerationSettings::defaults(), and calls takeSettings. That function reads the stored program settings unless --defaults is given, then applies each --set. prepareRun then loads every draw from DrawStore at context.storePath(), turning a read error into a Failure problem. Finally it works out the reference draws from the end date. The new history commands need the settings step and the draw-reading step, but not --end and not findReferenceDraws. They also need one more stored value, the ticket price under "EINPREIS", which takeSettings never reads.

I'll move the settings-and-draws part into a helper in an anonymous namespace, readSettingsAndHistory. prepareRun will call it, and so will a new prepareHistory, which takes only --from before calling it. I'd rather share this step than copy it into the new commands file, because then both paths have the same defaults reset and the same error handling.

For the price, I'll give takeSettings an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm not adding a separate read of the store, because takeSettings already opens the store once, inside the --defaults check. Reading the price there means --defaults also skips the stored price. That fits the meaning "design defaults". RunInput gets a ticketPrice member that starts at "1,00". The price is overwritten only when readString returns a value that actually holds something. A missing key leaves "1,00" in place, and so does a store that fails to open.

Before relying on the nested optional from readString, I still need to check how it reports a missing key versus an empty value. Tests should cover three things. First, --defaults keeps the "1,00" price even when a price is stored. Second, a stored EINPREIS comes through to the back-test input. Third, prepareHistory does not take --end: passed to backtest, it stays unconsumed, and the command should then fail with its usage message, though that part of the command still needs a look. prepareRun's behaviour for `run` should stay the same.